The line writer's per-character table of what stops a character from going out unchanged (`WriterKinds`) is built while the tables load. It uses its own hard-coded digit ranges and its own reading of the key parts. That duplicates knowledge the writer and the export's digit conversion already own, so the two can drift apart. When they disagree, characters can skip the writer's careful path when they should not, or the reverse. The table should come from the same rules the writer and the digit conversion actually apply. It should also be worked out alongside the writer's other derived data, not during loading.

Today `indexLigatures` collects the first and second parts of the keys and then calls `writerKinds`. That helper fills a 0x10000-entry vector. First parts get `StartsPair`. Second parts get both `EndsPair` and `StartsReversedPair`, on the assumption that a reversed key starts with the second part. The helper also marks NUL, marks U+0030–U+0039 as `WesternDigit`, and marks U+0660–U+0669 and U+06F0–U+06F9 as `ArabicDigit`. `LoadTables` clears the vector before the rebuild. Those digit ranges are a second copy of what the export's digit conversion knows, and the reversed-pair marking is inferred rather than read from `LigatureKeysReverse`. Any later change to either source would leave this table quietly wrong.

I'm moving the computation into the writer, next to `ligaturesOf`, and having the export-side `deriveFromLigatures` fill `WriterKinds` together with the other writer data. The new routine builds from the keys and the conversion directly. It marks `LigatureKeys` firsts as `StartsPair` and `LigatureKeysReverse` firsts as `StartsReversedPair`. It marks `EndsPair` wherever `mayEndLigature` holds, and sets the digit kinds wherever `convertedDigit` in mode 1 or mode 2 changes the character. That keeps a single definition for each fact.

I'm not patching the hard-coded ranges in place, because that would still leave two copies. In this file, the loading path's `deriveFromLigatures` clears `WriterKinds`, as it already does for `LigatureCharacters` and the serve flags, so `LoadTables` no longer needs its own clear. Until the export set-up runs, the table is empty, and per the header comment an empty table sends every character the writer's long way. The edge cases are keys whose first part is outside the BMP, which the bound check skips, and NUL, which still gets `Nul`. I should also check whether anything read `WriterKinds` right after loading and expected it filled.

Tests should pin down four things:
- `WriterKinds` is empty after `LoadTables` alone.
- After the export set-up, the digit kinds match `convertedDigit` across the whole BMP.
- `StartsReversedPair` follows the reversed keys' firsts.
- `EndsPair` matches `mayEndLigature`.